The benchmark suite times walks over all part versions of the product table, for example the active-product list, but it gives no baseline to judge those timings against. Without that, nobody can tell whether a walk is close to what the disk and kernel allow or far slower than it needs to be. I want a reference measured in the same run: the product table's file read once from start to end with plain sequential reads, for both the small and the large installation. Its time and byte count should be reported next to the walks.

The benchmarks now cover switching the activity filter and the active-product list walk, with part counts kSmall and kLarge. Their installations come from `Installation::Get(part_versions)`. The walks read through the table's read-ahead window, and QUORVEL_BENCH_WHOLE_WALKS switches how records are taken from that window. What the suite lacks is a floor: the cost of simply moving the file's bytes through read(). No walk over every part version can beat that, so it is the obvious yardstick.

I'll add a benchmark that opens `database/product_v1.dbf` under the installation folder for each iteration. It reads the file to EOF through read() into a buffer of `xb::TableIo::kReadAhead` bytes, then closes it. Matching the read-ahead size keeps the syscall pattern comparable to what the walks do, rather than picking some arbitrary chunk size. Going through TableIo itself would add its own overhead and defeat the point. mmap would measure something other than what the walks do. Plain open/read/close needs fcntl.h and a std::vector buffer. It runs with the same args, kSmall and kLarge, and in milliseconds, so the rows line up with the walks. The header comment should also describe the reference.

On edge cases: if open fails, the benchmark skips with an error and breaks out of the loop. A read error returns a negative count, which ends the loop, so the total is just what was read up to that point. I reset the total each iteration and report it as a MiB counter and through SetBytesProcessed. That gives throughput, and it shows the file size is sane for each part count. The page cache is warm after the first iteration, so this measures the cached case, which is probably also what the walks see.